Judging the alarm state of many points is slow when the database is on a server. For every point not seen before, the judgement asks separately whether the point has mask links and what its effective machine class is. Each of these questions is one or more server round trips, so a large tree costs many trips. The judgements should come out exactly as they do now, with a cost that no longer grows by a few round trips per point.

Today judgementOf looks up m_points. On a miss it builds the judgement from two sources. One is MaskStore(m_ctx.module).hasLinks(point). The other is MachineClassStore(...).effectiveClass for the point's NodeRef, which probably walks up through the parents. Each call goes to the store on its own. On a folder database that is cheap, but on a server every statement is a round trip, and this happens for each new point. The linked points and the classified nodes are few, so I can read all of them once per run. I will do that lazily, the first time any point misses the cache. I run one SELECT DISTINCT "PID" over tbMaskLinks, and only when that table is open; otherwise no point counts as linked. Then I load classifiedNodes() with ownClass for each one.

The effective class also has to be rebuilt without the store: the node's own class if it has one, otherwise its parent's, and 0 for an invalid node. I will write a recursive classOf that remembers every node it resolves in a cache. Sibling points then share their parents' answers, and each parent lookup through TreeReader happens only once per node. I will declare the cached state in the header. A test should check that the results match effectiveClass and hasLinks. It should cover a point with no class of its own that inherits a class from an ancestor, an unclassified chain that gives 0, and a point that is linked or not linked.